The command-line tool has no way to ask a printer what state it is in. The status block is only turned into text keys for the status dialog, so a script can't tell whether the printer is ready, which conditions are set, or whether any of them stops printing. I want a `status` command that prints each reported condition as one plain word per line, prints "ready" when there are none, and exits with 3 when a condition stops printing. A `--watch` option should poll every second and print each change until printing stops.

Today the status block is decoded by StatusTextKeys. It checks that the block is exactly kStatusBlockSize bytes and walks a private table, kStatusBits. Each entry holds a byte index, a mask and a dialog text key. The order is byte 18 bits 0x01 to 0x80, then byte 17 bits 0x01 to 0x20. What comes out is a list of text-key strings meant for the dialog. The status command needs two things that don't exist anywhere yet: a stable script-facing word for each condition, and whether that condition stops printing.

I could decode the block a second time in the command with its own table, or map text keys back to words. Either way the byte and bit layout would live in two places and could drift apart. So I'll widen the table itself. Each entry becomes a StatusCondition with byte, mask, key, word and fault, and I'll declare that struct in the header so the command can see it. A new StatusConditions function returns the set conditions in table order, or nothing when the block is the wrong size. StatusTextKeys then becomes a thin projection over it. It returns nullopt in the same case and the same keys in the same order, so the dialog's behaviour is unchanged. The header comment on StatusTextKeys still describes the order correctly.

For the words I'll use lowercase hyphenated forms. I'll fix the spelling in the word "label-jumping" but leave the existing key "FormPrinterStatus_LabelJumpping" as it is, because the texts are probably looked up by that exact key. For the fault flag, standby, printing and calibrating are states, not faults. Everything else is marked as a fault: head too hot, TOF error, label end, ribbon end, label seizing, label jumping, cutter, form, memory write, illegal command and cover open. The command will use this to decide whether to exit with 3, so the split matters.

Edge cases: a wrong-sized block must still produce nothing rather than an empty set. An empty set is the "ready" case. It's also possible for several bits to be set at once, including a state and a fault together. Returning conditions by value copies the const char* pointers into static strings, which is fine.

Elsewhere, the command file and its registration in the command table are separate work, along with the help text. The simulated transport is also gaining an exclusive-open mode so tests can model a port held by another opener. The command will probably have to deal with that busy result.

Tests should pin down a few things. StatusConditions on a 20-byte block should return the right words and fault flags in table order for a mix of bits across both bytes. An all-zero block should return an empty set. Any other size should return nullopt. StatusTextKeys should keep producing exactly the keys it does now. At the command level: "ready" and exit 0 when nothing is set, exit 3 when a fault is set, and watch mode should print only changes and stop at the first fault.